Some writers produce compound documents whose header byte order field is not FFFE even though the files are otherwise sound. Right now the reader rejects them as damaged, so workbooks such as old-format XLS saved that way cannot be opened. LibreOffice reads these files, and we should read them too.

Today the header check in TReader decodes the byte order field at kOffByteOrder. If it differs from kByteOrderMark it calls Damaged with "byte order mark %.4X instead of FFFE". Yet the format is little-endian in every case, and we never used the field to choose how to decode anything, so the check only turns away readable files. I could accept FEFF as a second allowed value. But nothing in the reader depends on the field, and writers may leave other junk in it, so dropping the check entirely is simpler. I'll leave a comment explaining why the field is not looked at. The version, sector shift and mini sector shift checks stay as they are.

In the compound file tests, HeaderDamageIsReported currently expects "byte order" damage for a patched 0xFEFF. Instead it should assert that OpenMemory does not throw. The other damage expectations stay. I also want an end-to-end XLS test that wraps a Book stream with FEFF in the byte order field and checks the workbook still reads with its number formats intact.